The music module `mirevo-music.so` sits loose in the program folder next to `mirevo-hack`, `Mirevo.scr` and `Mirevo.dll`, where it is easy to mistake for a program. It should live in its own modules subfolder of the program folder. The hack should still find and load it there, so BGM keeps working. The install layout and its check should reflect the new place.

The hack finds its music module by a name relative to the program folder. That name, `kMusicModuleFileName`, is plain "mirevo-music.so" today, so the library has to sit directly beside `mirevo-hack`. I am making the name "modules/mirevo-music.so" and noting that it is relative to the program folder. The loader probably joins it onto the program folder as it does now, so no new lookup path is needed. I still need to check that the join copes with a path that has a subdirectory in it. The build's install rules must then put the module under `lib/mirevo/modules`.

In this file `kInstalled` is the list of paths expected under the prefix. I am removing the old `lib/mirevo/mirevo-music.so` entry. I am moving `lib/mirevo/mirevo-hack` down into the hack's group, beside `lib/mirevo/modules/mirevo-music.so` and the xscreensaver link, and rewording the comment to say so. This test should fail if the module is still installed flat or lands anywhere else.

The HackMusic fixture copies programs into a temporary folder. It now has to create the `modules` directory first and copy `modules/mirevo-music.so` into it. That pins down that the hack loads the module from the subfolder and still plays the tone from the ini.